Catalogue and order editors mishandle saves in three ways. Clicking 保存 straight after typing a price skips the number check that leaving the box would run, so a price like "abc", "1,2,3" or "0x10" can be saved. The market price (the service discount) is a text column, yet the local copy trims it, turns it into a number and stores an empty one as null. A save made while nobody is logged in fails with no explanation. Wanted: every save refuses a non-numeric price and keeps the window's edits, the market price is kept exactly as typed, and a save without a login says why.

Right now the editor tests expect the local copy to treat the market price box (box 4, ZHKO) like the price box (box 3, JIGEX). " 12.5 " is stored as the number 12.5, and an empty market price is stored as a null QVariant. That is wrong for a column that holds text such as "面议". The offline tests show the same assumption: a new product's empty market price had to be typed as "20" before 保存 would pass, and an empty market price refused the save. I want the market price stored exactly as typed, blanks, "15.00", "1,000" and the empty string included. The price box still has to convert, so "1,000" becomes 1000.0 and " 12.5 " becomes 12.5. I keep both kinds of case in the same table so the contrast is pinned down in one place.

The second problem comes from the toolbar. 保存 takes no focus, so the check that runs when the user leaves the price box never runs if the user types and clicks 保存 at once. The fix that fits the editor is to run, at the start of every save, the same checks that leaving each checked box runs. Writing a separate validator for the save path would let the two drift apart and show different messages. Closing the window and answering Yes also saves, so it must go through the same gate. When the check fails, the user sees the box's own message "必须是数值,请重新输入" and the focus goes into the box. Nothing is sent to UpdatePage or stored locally. The window stays open, still modified, with the typed text left in place.

The edge cases need exact inputs. Letters, commas between single digits ("1,2,3"), a hexadecimal "0x10", full-width digits and an empty price are all refused. A number with blanks, a thousands separator "1,000" and an exponent "1e3" are accepted. For an accepted save, the upload carries the price text as typed. The test types, moves the focus to the MDI area so no focus-out check runs, and then saves or closes. After a refusal, it corrects the price to "9" and saves again, to show the refusal does not block later saves. PictureRecords has no number box, so it is skipped.

The third problem is the save under no login. The nobody-logged-in test now also clears LocalQiyeId and expects one Ok dialog with "尚未登录！请登录后再保存！", and still nothing saved. The frame tests add a related case: a window saves only under the login it was opened for. If another enterprise logs in on the server, or another local login row is selected, the save is refused with "登录已经改变！请关闭本窗口后重新打开！". So the save gate probably compares the window's QiyeId and LocalQiyeId with the current ones. The "every way out of a save" test also needs the Ok it now gets.

Outside this file, the offline editor's market price check has to let an empty value through on save, even though leaving the empty box is still refused, and it must still refuse "1,2,3". The login window test expects the new message after a refused second login. The code that builds the local copy probably maps ZHKO to a number today, and that still needs a look.

In this file I include EditorFrame, so the test can cast the window and assert isModified() after a refused save. The tests have to pin down which dialogs are shown and in what order, with the closing question coming before the error. They also pin down that no request or local copy is made, where the focus ends up, and that a later save with a corrected price goes through with no dialog.